When a number is typed into a row of the estimate grid and the rows then scroll out from under the caret, the number is not calculated. This happens with the scroll bar's arrow or page area, the mouse wheel, or a drag of the thumb. The typed text is kept, but 数量, 金額 and the item's 小計 do not follow it the way they do when Enter is pressed. The other window sharing the document, and the saved file, can then disagree with what was typed. Leaving a row by scrolling should settle the number exactly as Enter does, and later typing in the other window should go on normally.

In GridView, ScrollRowUp and ScrollRowDown each begin by calling StoreRowBufferIfChanged, and only after that do they move pixels. The name suggests that this call only copies the edited text back into the row record. It probably does not run the calculation that happens when a row is committed with Enter. So after a scroll, the 拾出数量 cell holds the new digits, but 数量, 金額 and 小計 still reflect the old value. The other grid draws from the same document, so it shows the same stale figures. A save writes them out too. This breaks a rule the codebase already states: a number left by any route is calculated as Enter calculates it.

The cause is that scrolling moves the caret's row without going through the commit path. My fix is to have both scroll routines call CommitPendingEdit in place of the store-only call. That is the routine the other ways of leaving a row probably already use, and the new comment will say so. I considered adding calculation after StoreRowBufferIfChanged inside the scroll code, but that would be a second copy of what commit does, and the two could drift apart. Committing keeps a single definition of what leaving a row means.

The call stays before the early return for a missing Host or rowsPerPage below 2, so the edit is committed even when nothing scrolls. That seems right, because the caller intends to leave the row either way. I still need to check that the wheel, the page area and thumb drags all end up in ScrollRowUp or ScrollRowDown. If the page or thumb routes use some other scroll entry point, that entry point needs the same commit. I also need to check that CommitPendingEdit is harmless when nothing is pending, since every scroll will now call it.

There are two edge cases. First, the committed value must not leave a stale edit buffer behind that a later keystroke in the other window would fight with. Second, the caret row has to actually change, so the commit sees a row being left.

The new test in SharedEditFlowTest covers four routes: the arrow, the wheel, the page area, and an upward thumb drag. For each one it clicks a 拾出数量 cell in the first window, types a number, scrolls, and asserts that the current row changed. It then checks the following for every row of item 1 except the last:
- 拾出数量 equals the expected take-off;
- 数量 equals it as well;
- 金額 is take-off times 単価.

It also checks that the last row's 金額 equals the sum, and that both grids show the document.

After the four routes, the test goes to the second window and scrolls it up until the last edited row is visible. It types "1" and "3" there and presses Return, then expects 13 to be calculated. Finally it saves with Ctrl+S and compares item 1's saved take-offs and names against expectations, and confirms the file is settled.